The file list tool can make and check an update manifest, but it cannot sign one. A launcher therefore cannot tell an operator's list from any other. Operators need `keygen`, `sign`, `make --sign` and `check --public-key`, so lists can be signed and the signature confirmed before serving.

Today FileListOperations collects the platform-dependent work as std::function hooks: reading, replacing, MD5 digests and the terminal check. The tool logic itself stays portable and tests can drive it. Signing fits the same pattern. I add hooks to generate a key (its file text plus public point), sign bytes with a key file's text (r then s), and verify against a point. Each platform file then wires these to the shared signing routines. Key creation cannot reuse replaceFile, which writes beside the target and renames. A key must be owner-only from the moment it exists and must never replace an existing file. So createPrivateFile is its own hook: O_EXCL with mode 0600 on one side, an owner-only access list with CREATE_NEW on Windows. If the write is partial, the file is removed.

I also export kSignatureSuffix. `make` can then skip filelist.txt's signature, and `check` finds MANIFEST plus the suffix. The tests should pin down several things:
- the shape of the public key
- mode 0600 on the key file
- a second keygen failing and leaving the key untouched
- the signature not being listed in the manifest
- a clean check with the right key
- findings for a wrong key or a changed manifest